Every line the proxy relays to the client is sent on its own, so a long server reply probably goes out as many small writes. Lines the server has already delivered should be sent to the client together. The proxy's own answers, such as a refused command or a setup failure, must still reach the client at once.

Today clientWriter_ is a TLockedWriteConnection, and each WriteLine probably goes straight to the socket. I want to replace it with a buffering wrapper that keeps the per-line locking. The relay thread then reads from the server with a zero timeout and flushes only when nothing is waiting. It also flushes once more after the loop ends, so the reply to QUIT still goes out. I won't flush inside WriteLine itself, because that would bring back one send per line. So every place that answers the client locally now has to flush explicitly, or the text sits in the buffer with nothing to push it out.

In this file that means two places. The first is FailSetup. There the flush goes inside the existing try, so a client that is already gone still ends in the ignored ESocketError, and Close follows. Close is noexcept, so I won't rely on it to flush. The second is the blocked-command reply in HandleCommand: the client is waiting for that answer, and nothing else will trigger a send until the relay thread's read next times out. The response handler's Fail path needs the same flush, and IConnection needs a Flush that does nothing by default. Tests should check three things. A blocked command's -ERR arrives with no further traffic. A setup failure's text reaches the client before the close. A multi-line reply arrives intact and in order.